Several source files each carry their own private copy of the same hex-digit decoder, under the names hexValue or hexDigit. The colour parser in this file keeps one, and StrToInt, the numeric character-reference reader and the config URL decoder keep others. The copies should give way to one shared helper, so that a fix or behaviour change lands in one place and the copies cannot drift apart.

Here colour() reads up to kHexColourDigits characters from the front of the string. It stops at the first character that hexValue rejects, folds each digit into v four bits at a time, and then packs the red, green and blue bytes with gfx::PackRgb. The local hexValue maps 0–9, a–f and A–F to their values and everything else to -1. The other copies are the same function under another name. I want one definition in builtins/hex.h, exposed as HexDigit. The caller here is outside the builtins namespace, so it has to write builtins::HexDigit. Once the include is in, I delete the local function. isDigit stays, because decimal() still uses it. The loop itself keeps its bound and its stop on the first non-digit, so colour() returns exactly what it returns now.

The config file's UrlDecode also moves into builtins, into urlcode.h. Its declaration leaves host/config.h, and ReadConfig calls builtins::UrlDecode. Its test cases move with it, so the shared module's tests should cover mixed-case digits, a truncated "%4", a non-hex "%zz" and an embedded NUL. Colour parsing could use a check that a short string, or one with a stray non-hex character, still stops at the right place.